The text layout cache keeps every string it lays out, whatever its length. A caller that draws very long texts, such as a multi-kilobyte cell clipped with an ellipsis, fills the cache slots with large keys and layouts. The cache's memory is then bounded only by slot count, not by size. Long texts should still draw correctly, clipped to their cell, but they should not be kept. The cache should hold only short strings, so that its footprint stays predictable.

Right now GetLayout hashes the text, font id and elide width. It picks a 4-way set in m_layouts and returns the matching entry on a hit. Otherwise it overwrites the least recently used way, the victim, with the new key and layout. Nothing looks at utf8.size(), so a 5000-byte string takes a slot and stores its full key and its layout until it is evicted. The header documents "4096 layouts", but the bytes behind them have no limit.

I'll add a length cap, kMaxCachedBytes = 1024, to the header. Above the cap, I'll skip the set lookup and lay the text out into a single heap-allocated scratch LayoutEntry owned by the cache. The rest of the miss path stays as it is: it fills in the victim's fields and shapes the text. Pointing victim at m_scratch reuses that path without a second copy. I considered shaping into a local and returning it by value, but the callers take a const CTextLayout*. The pointer only has to stay valid until the next call, and the scratch entry gives it that lifetime, matching the "valid until BeginOperation" contract for cached layouts. Clear() must also reset the scratch entry, because its layout probably points into the glyph mask table, which Clear() drops.

A test should draw a text over 5000 bytes several times with an ellipsis into a narrow cell. It should check that every call counts as a layout miss, that ink appears, and that nothing is drawn right of the cell.